Two places in the transport code work out whether TLS settled on HTTP/2. One is the check after connecting and the other is the handshake-done callback. Each carries its own copy of the ALPN comparison. If the two copies drift apart, the answer to "did we get h2?" can differ depending on which path asks. The goal is one shared definition of that answer that both places use, with behaviour unchanged.

Today `Transport::Impl::negotiatedH2` gets the SSL handle from curl's TLS session info. It bails out if the backend is not OpenSSL or the internals pointer is null, and then calls `SSL_get0_alpn_selected`, accepting only a two-byte protocol equal to "h2". `onTlsInfo` does the same thing inline on `SSL_CB_HANDSHAKE_DONE` and stores the result in `t->hop.tlsSeen.h2`. The two copies match now, but nothing keeps them matching. I plan to pull the comparison into a small file-local helper in the anonymous namespace that takes a `const SSL*`. `negotiatedH2` keeps its own guard chain and casts `info->internals` before calling the helper.

I am not making one of the member functions call the other, because their inputs differ. One begins from curl's session info and the other already has the `SSL*` from the callback. Only the ALPN check itself is truly shared. The edge cases stay the same: no ALPN selected leaves len at 0 and yields false, and a longer protocol such as "h2c" is rejected by the length test before `memcmp` runs. A test should check that both paths still report h2 only for an exact "h2" selection and report false when ALPN is absent.